When a specificity check is on and it rejects every pair that passed the property filters, the step-by-step run says nothing about it. In single and batch mode, a window with no pair reads exactly as if the filters had found nothing. The user is then sent off to loosen the design parameters when the real cause is the check. The report should say, per window, that the specificity check turned down the pairs and how many. A note beside the output should say the same for the record, naming the bottom strand when that is the one.

In the step-by-step paths, `run_step_single` and `run_step_batch` walk the designed windows. A window that ends up with no pairs gets either no line or the generic window line. The pair count it lost to the specificity check is dropped. The checked-pair code keeps the check's own verdict notes, but it does not count how many pairs it threw away. So I cannot tell "nothing passed the filters" apart from "the check took everything." I'll make `take_checked` increment a `turned_down` count on `PrimerPairs` for each rejection. The shared wording goes in inline helpers next to `keep_notes`, so the region and step runs phrase it the same way.

Per window, if the pairs are empty and `turned_down` is non-zero, I add an empty line and then the turned-down line, both short-only, right after the window's own line. Both single and batch use that helper. The record-level note needs more care. It should only appear when no window at all reports a pair. If any window succeeded, the record did get a result, and a "no pair passed" note would mislead. So the helper returns nothing as soon as it sees a non-empty window, and otherwise sums `turned_down` across windows. It also returns nothing if that total is zero, so the plain "filters found nothing" case stays as it is. Single runs tag the note with `DesignStrand::Top`. Batch runs use `record.strand`, so a both-strands record gets a second note naming the bottom strand. The region runs need the matching treatment: their no-pair line is replaced by the turned-down line when the count is positive.

Tests should check that a batch record's messages now carry a second note that starts with the record name and "no pair passed the specificity check (". They should also run a step design on both strands over a duplicated target and expect both the plain note and the bottom-strand note on stderr, plus the "it turned down all" line in the report.